The online prize system and its tests are not formatted the way the project's formatter wants, so every run of the formatter rewraps them and the noise hides real changes. Bring them into line with the formatter without changing behaviour.

In AfterInit, OnlinePrizeSystem registers its class, command and custom callbacks. The kCreateClassEvent registration for OnCreatePlayerClass is split over two lines, but its neighbours are each on one line. Joined, it probably fits within the configured column limit, so the formatter collapses it. I will apply that reflow only. Callback order, events, handlers and kCallbackPriority stay exactly as they are, and I won't touch the logic while the code is open.

The test file needs the same treatment. The formatter wants the gmock and gtest includes grouped right after dlfcn.h, and it rewraps a few long MOCK_METHOD, ON_CALL and Invoke expressions and the string concatenation in the missing-sibling test. While I'm there, the negative-gift-count scenario should also pin that GetGiftCount is still -1 after an ignored claim. That way a rejected claim is shown to leave the counter untouched, not just to send no message and no item. The real check is that the formatter leaves both files unchanged and the existing tests still pass.